The command line and the desktop app each have their own code for turning a run into a spectrum or comparison-matrix file. That covers the print size, the default resolution, italic names and the title. The two copies can drift apart, so `--plot-size` without `--dpi` and the Export chart dialog could produce different pictures. I want one shared way to draw a run's chart to a file, so that both front ends give identical results.

Today this header declares `ChartKind`, `ChartExport` and `writeRunChart`, and `writeRunChart` is implemented next to `ChartWindow`. So the desktop app's chart-export path lives in the GUI layer. The CLI's plots code duplicates the logic instead: its own `askedPixels`, its own `kPrintDpi` of 300, and its own filling of `SpectrumChartData` (italicNames, title, showTitle) before calling `writeChart`. The CLI can't reuse the GUI function without depending on the widget header. I'll move the enum, the struct and the writer into a charts-level header, `charts/runchart.h`, and include that here, so ChartView and ChartWindow still see `ChartKind`. I won't make the CLI include the widget file.

Moving it has consequences. `ChartExport::title` becomes a `std::string`, because the charts layer feeds `d.title` as a std::string, so the export dialog has to convert with `fromStdString`/`toStdString`. I'll also give `ChartExport` a `pixels()` and a `resolution()`, so the CLI's size check and its error message use the same 300-dpi default as the drawing does. The edge cases to handle: a print size with dpi 0 falls back to 300, pixel sizes keep dpi 0, and an empty size means the chart's natural size. Tests should check that a millimetre or inch size without a dpi gives the same pixels in both paths. They should also check that the `--plot-size` error message quotes the resolution actually used.